Idle detection for message ports gives wrong answers in two cases. A looper that is blocked waiting on a modal alert still counts as busy when messages sit in its queue. A looper whose thread has not started yet also counts as busy. Whatever waits for every looper to go idle can then stall. Both cases should count as idle.

Right now MessagePort::IsIdle returns true only when the port is closed, or when nothing is being dispatched and the queue is empty. A looper that is stuck inside a modal alert waits on another looper, so its queued messages never drain. Anything that waits for all ports to go idle then waits forever. The same thing happens with a looper that exists but whose thread is not running yet: fThread is still below zero. So I am adding an fParked flag, set under the queue mutex, and a SetParked call that the alert code can set around its blocking wait. I am also treating fLooper != nullptr with fThread < 0 as idle.

SetParked changes whether the port looks idle, so waiters have to re-check. For that it calls LooperRegistry::NotifyActivity. It makes that call after it releases the lock, which keeps the registry from being entered while the queue mutex is held. The alert code still needs to call SetParked(true/false) around its wait. A test should check two things. First, a parked port that has queued messages reports idle, and it reports busy again once unparked. Second, a looper that is not yet running reports idle.